Today an Evaluator can only produce results for the images it was built from. Nothing lets me take the matching it has done and combine it with matching done by another Evaluator over other images, for example shards evaluated in separate processes. I want the Evaluator to give up its matching as a standalone value. That value should hold only what accumulation needs, not the geometry, and it should be possible to merge it with the matching of other images run under the same settings. It also needs to be exposed as a type in the Python module, so that sharded evaluation works without redoing the matching in one place.

The Evaluator object holds an `eval::EngineState*`, some read and rasterise counters, and a `borrows` flag. Its methods guard access through `SharedBorrow` and `ExclusiveBorrow`, two small classes defined in this file. Each method runs inside `guarded`, takes a borrow, and then runs the engine work through `run_interruptible`. Nothing exposes the matching in a portable form. A per-image method like `evaluator_per_instance` returns verdict columns, but those can't be merged across evaluators.

I plan to add a `matches()` method with no arguments. It takes a shared borrow, calls `eval::stream_of(*e->state, dilation)` inside `run_interruptible`, and wraps the resulting `eval::StreamState` with `match_state_object`. A shared borrow is enough because producing the matching only reads what the method needs. The core side already builds a `StreamState` from the engine state and compares two states' settings before merging. The boundary dilation is one of those settings, checked bit-for-bit. So the Evaluator has to remember the dilation it was constructed with. I'll add a `boundary_dilation` field and set it from `args.dilation` in `construct`, next to `borrows = 0`, so it is initialised before anything can read it.

I'll put the new Python type in a separate match_state module. That module will need the same borrow discipline if it ever mutates a state during a merge. So I'll move `SharedBorrow` and `ExclusiveBorrow` out of this file into a shared borrow header and include it here. That header should probably take a generic object, or the borrow counter itself, rather than `EvaluatorObject*`. The flag comment here then just points to it. The borrow semantics must not change: a count of shared borrows, -1 while held exclusively, and the existing "Already mutably borrowed" and "Already borrowed" errors.

I considered rebuilding the matching from the output of `per_instance` in Python. That would need the geometry or a reimplementation of accumulation. A dedicated state that leaves out the geometry keeps the value small. It can also be serialised, since the core writer includes a magic, a version and a checksum, and merging stays in C++ where the settings check lives.

Edge cases to cover. Calling `matches()` while an exclusive borrow is held must fail with the existing error and not touch the state. An interrupt during `stream_of` must return null with the Python error set. An Evaluator with no evaluated images should still yield a valid, empty state. `stream_of` clears `img_ids` from the params, so image ids are not part of the settings comparison.

Beyond this file, the module setup has to export `MatchState` next to `Evaluator`. The method table gets an entry with a docstring in the same `$self` signature style as the others. Tests should pin down several things. First, merging the `matches()` of two evaluators over disjoint image sets must accumulate to the same precision as one evaluator over the union. Second, a merge between states that differ in IoU type, categories, thresholds or dilation must be rejected. Third, `matches()` must give the same result when called twice. Finally, calling it during an exclusive borrow must raise the borrow error.